The test window still leans on the database for everything it shows and does. It opens Zadanie through a bound record source, retrying on every timer tick until the store answers. It reads each question's answer key into hidden boxes, scores every answer on this PC, and reads the student's row from Rezultat only to show the name. On a student's PC served by a class's server, which reads no table, that does not work. The test should run entirely from the questions read at sign-in, keep only what the student ticked for each question number, and leave scoring to the store.

Today frmTest builds two DataControls in bindControls. Data1 is bound to Zadanie and fills the question label, the number fields, the four option labels and the hidden key boxes chIst1 to chIst4. Data2 is bound to Rezultat and fills the name, the percentage and the ten outcome boxes. Timer1_Timer calls retryOpen and moveToStudentRow on every tick. nextQuestion steps the recordset with MoveNext and steps back at eof. CheckAnswer compares the picks with the keys, all or nothing. FinishTest then fills a FinishedTest with a uuid, the key, the name, the outcomes and a rounded percent. Every step assumes this PC can open the tables, and that the answer key reaches the client. Neither assumption holds when the PC talks to a class's server.

The sign-in already reads the questions into a sheet on the StudentRow, so I drive the test from m_row->sheet().questions with a plain index. showQuestion puts the text, number and options of the current question on screen, then calls showQuestionText and nameQuestion, which the rowLoaded signal used to trigger. nextQuestion advances only while there is a next entry, so the last question stays on screen as before. If the sheet is empty, showQuestion simply returns. I could keep a DataControl and feed it from the sheet, but nothing in the window needs a record source any more, so the bindings, m_data1 and m_data2, and their reset in controlsDestroyed all go.

Scoring leaves the window. RecordAnswer still reads the number from txtNomer and still ignores numbers outside 1 to kQuestions. Instead of an all-or-nothing result, it stores the four ticks packed into bits, bit 0 for option 1 through bit 3 for option 4, under that question number in m_ticks. At the tenth question FinishTest hands m_ticks to m_row->finish and shows frmOtchot. StudentRow's finish therefore has to accept ticks, and the store has to score them: the database file through this PC, or the class's server itself. The header drops keys, outcomeBoxes, CheckAnswer, moveToStudentRow and the scoring members. The answerOk and outcome accessors give way to ticks(questionNo). The StudentRow forward declaration becomes class, not struct, and the header needs the sheet's header for Question.

Form_Load has an edge case: if the window is opened without a sign-in, the sheet is empty, so it calls m_row->readTest first. The missing-number check in QuestionNumbers now takes the sheet rather than a Store and no longer opens a recordset. Its readable flag is gone, so m_hasLastQuestion depends only on whether 10 is missing, and any gap is reported. Form_Load also fills txtImya from m_row->name, resets the index and the ticks, and shows the first question. The caption timer keeps its text but no longer touches the store.

frmOtchot has to follow. A finished test may not be scored yet, so the percent becomes optional and the report shows a dash until it is known. The KeptHere note needs a wording for answers that are kept but not yet scored. The report reads Rezultat only when there is no finished test, and a store error there is shown only in that case.

The tests should stop checking key-versus-pick scoring in the window. Instead they should pin down that the ticks for each question number are kept exactly as ticked, with the bits in the order described above, and that they reach finish. The existing cases for filing by number, refusing nothing ticked and an incomplete question table should still pass against a sheet.